All sources and tests sit in one flat include namespace, so a header like CKestrelView.h could live anywhere and bare names may clash as the project grows. Includes should name each header by its place in the tree (app, editor, settings, tests).

This test file pulls in its dependencies by bare header name: AppTestSupport.h, CChildFrame.h, CKestrelDoc.h, CKestrelView.h, CMainFrame.h, CParamBar.h, CloseSequencePrompts.h, CommandIds.h, ImageCommands.h. That only works because the build puts every source directory on the include path. Since the tree is being split into areas, each include should spell out its directory. The frame pieces go under app/, the document and commands under editor/document, the view under editor/ui, the parameter bar under editor/bars, and the test helper under tests/app. I keep the includes sorted by full path, so their order changes.

The same rewrite has to reach every other translation unit and header that includes these files, including test support headers. The build setup probably also needs a single root include directory instead of many per-folder ones, and that still needs checking. No behaviour changes. The check is that every target compiles with only the root on the include path and that the existing tests still pass.